In the GUI exam, an answer only reaches the temporary report when the student leaves the verdict page and clicks NEXT!. Until then the handed-in answer and its verdict exist only in memory. If the run ends while a verdict page is up, for example through a signal or a closed window, that answer is missing from the temporary report, although the student has already seen it judged. The temporary report should be written as soon as an answer is handed in, so it always holds every verdict shown. The verdict page must still stay up until NEXT! is clicked.

Today the write of the temporary report is tied to leaving the verdict page. The end-to-end tests rely on that: they use "the report does not yet hold N/3 done" as evidence that the verdict page has not been skipped. The window-event helper also submits, clicks NEXT!, and only then waits for a new report write. So the report lags one page behind what the student has seen. A run that ends on a verdict page loses the last verdict from the report.

I want the report written at hand-in, carrying the verdict, while the verdict page stays up until its own NEXT! click. I won't add a separate write on the verdict page or keep the old write on leaving as well. Probably the cleanest fix is to move the single write that follows the answer from the page change to the hand-in, so each question still produces exactly one write and the report size still grows once per question.

The tests then need a different way to prove the verdict page was not skipped. After a Ctrl+Return hand-in, the verdict page is still shown when the settled button equals the verdict. After quick clicks, the settled button must not be the next question's SKIP!. The check that the report does not yet hold the count goes away, because the report now does hold it. The later waitForTemporaryReport(done) after NEXT! still passes, since the report already holds the count. In the window tests, the helper should wait for the write after SUBMIT! and only then click NEXT!.

The case where reports cannot be written beside the exam moves as well. The first temporary report is now written at SUBMIT!, so the course folder has to be removed before that click, not between SUBMIT! and NEXT!. The NEXT! that follows then brings up the notice that the reports went to the fallback folder. I should check that this notice still appears while the exam goes on and waits for a key. A signal or Ctrl+C test on a verdict page should confirm that the verdict already in the report survives.